Tests drive the plug-in's command menu by hard-coded positions: a number for each entry, a second number for the entry in the Mark sub-menu, and fixed indices into the Checkout dialog's items. Any reordering of the menu or the dialog silently points a test at the wrong command or field. Tests should name the command and the dialog item they mean, so that layout changes cannot break them unnoticed and failures say which command was involved.

Today this test lists each command as an entry number plus a Mark sub-menu index, with -1 meaning "no sub-menu". Run pushes one or two menu choices by position. The Checkout case types into items[4] and exits with button 1, both bare indices. SCOPED_TRACE prints only the entry number, which tells a reader nothing. The numbers come from a local enum in the shared CommandTest fixture and from a separate copy in the replay module test. The two can drift from each other and from the real menu.

I'll have the tests pick a Command value and let ChooseCommand find the row by its text, so Run takes only the command. The Mark entries become their own commands: MarkModified replaces {kMark, 0}. The Confirmations count stays per command. Traces print CommandAt(entry).Name. For the dialog, a helper ItemOf looks up an item by name in the declaration the host receives, here CheckoutDialog(true) with "moduleEdit" and "ok". It fails the test when the name is missing instead of quietly returning a wrong index. The enum goes from the fixture and from the replay test. Every caller of Run(kX, ...) in the other test files has to move to Command values, including the hostile-root and module suites. The tests should still show the same message counts, no editors opened, and no cvs calls.